At whole-bucket ratios (4x, 8x and 256x of 48 kHz), the four-lane score meter takes stretches that lie inside a bucket as one run. That fits the AVX2 build, where the level chains step beside the curves. The AVX-512 build, however, still steps the level chains inside these per-value loops, so taking whole stretches there does not fit how it works. The AVX-512 entry point should go back to stepping every value while the AVX2 entry point keeps the stretch path, so that both builds stay correct and the chains advance as their loops expect.

Today both RunAvx2 and RunAvx512 call the same Run, which checks the meters. When BucketLength() is 1 it uses RunExact. Otherwise it uses RunBucketed<true> if WholeBuckets holds and RunBucketed<false> if not. Inside RunBucketed, whenever kWholeBuckets is set, the main loop works out how many values are left before the bucket ends and before the hop ends. If that count is at least kInsideBucketRun, it hands the stretch to insideBucket. So the AVX-512 build takes this shortcut too, purely because it shares the template.

The two builds differ in where the level chains advance. In the AVX2 build they step beside the curves, so the per-value loop in RunBucketed has nothing of theirs to do inside a stretch. In the AVX-512 build the loops here still step the chains. The inside-bucket shortcut was shaped around the AVX2 arrangement, and it probably does not keep chains.Step in step for each value the way the AVX-512 build needs. So the choice of whether to take stretches belongs to the build, not only to the bucket geometry.

I will add a second compile-time flag, kInsideBuckets, to RunBucketed and to both Run overloads. The fast path will be taken only when kWholeBuckets and kInsideBuckets are both set. RunAvx2 will pass true and RunAvx512 will pass false. Another option is a runtime test of whether chains is nullptr, but that would not capture the difference, because both entry points take the same chains pointer, so the test would not tell the builds apart. It would also put a branch into the hot loop. Making it a template parameter keeps the condition at compile time, the same way kWholeBuckets already does, so each build compiles only the loop it uses. The comment above Run should say why the AVX-512 build keeps stepping each value.

Edge cases: RunExact is unaffected, because it ignores the flag. The non-whole-bucket path was already skipping the shortcut, and it stays the same in both builds. When kInsideBuckets is false, the whole-bucket path falls through to the ordinary per-value code. The pointer overload makes a local copy of PairLevelChains or uses NoChains, and that stays as it is; it only forwards the new flag. I still need to check whether anything else calls RunBucketed or Run directly and now needs an explicit flag.

A test should feed the same values, at 4x, 8x and 256x ratios and with level chains present, through the AVX2 and AVX-512 entry points. It should also compare both against the scalar meter, and require identical window maxima and final chain states. It needs runs long enough to go past kInsideBucketRun, plus counts that end partway through a bucket and partway through a hop. Where the machine lacks AVX-512, the test has to skip that entry point.